Lists of textured 2-D triangles, as drawn through DrawTexturedTriangles2D and DrawIndexedPrimitive2D, are rasterised one triangle at a time, straight away. That holds even when draws are otherwise being kept and drawn later. A long list of small triangles therefore cannot be batched and split by rows the way other kept draws are. Such lists should be kept and drawn as one unit, broken only where the vertex colour changes. The pictures must stay the same pixel for pixel, including wrapping, degenerate triangles, triangles past the target's edges, and textures taken from the target itself.

Today TexturedTriangle does all its work inline. It solves the affine map from screen x,y to texel u,v using the determinant of the two edges and gives up when the determinant is tiny. It also gives up when the steps total 8192 texels per pixel or more, or when any corner texel is 16384 or more, since those would not fit the 16.16 spans. It then calls DrawConvex with a lambda that evaluates u and v at each span start and calls TexturedSpan. The two list functions call this once per triangle, which draws immediately.

To keep a whole run as one draw, I need to replay each triangle later for only a band of rows. The replay has to produce exactly the same per-span setup as an immediate draw, or the kept pictures will drift from the direct ones. So I move the step setup (the determinant test, the dudx/dudy/dvdx/dvdy solve and the range checks) and the per-span evaluation into a shared header, as SetUpTriangleSteps and DrawTriangleSpan. TexturedTriangle then becomes a thin wrapper: set up the steps, return if that fails, and hand DrawConvex a lambda that calls the span function. The kMaxStep and kMaxTexel constants leave this file with that code. I prefer this to keeping a second copy of the math in the run code, because the two copies would inevitably diverge.

Elsewhere, a TriangleRun gathers triangles between colour changes. It is ended before each new BeginDraw and once after the loop. It falls back to TexturedTriangle when draws aren't being kept, or when the texture's store is the target's own store. The list functions drop their local forward declaration and include the header instead.

Edge cases a test should pin down: colours changing after short runs, triangles with no area, u and v past 1 under both wrap modes, triangles partly off the target, large triangles mixed with tiny ones, and indexed lists with indices past the end. The test should check that the picture hash matches whether the list is kept or drawn directly.